In bringUpToDate, the hourly sums are read on the side reader while the head and the five-minute pieces are read on the calling thread. The work should be split the other way round: the five-minute pieces are read on `side` and everything else on the caller, so the two threads share the load more evenly.

Today bringUpToDate starts bringHoursUpToDate on `side` and then runs bringHeadUpToDate and bringBucketsUpToDate in turn on the calling thread. Only after that does it wait on the hours read and set bucketsFrom and hoursFrom. The five-minute pieces are probably the heavier read, so stacking them on the caller behind the head makes the caller the slow path. I would swap the two jobs: start bringBucketsUpToDate on `side`, then run the head and bringHoursUpToDate on the caller, then wait. Each part writes only its own member of `kept`, and the positions are still set after the wait, so swapping threads doesn't change the results. The lambda already captures by value, and its argument list just moves with it.

Other code depends on which statements run on the side thread. The header comment has to say the five-minute pieces, not the hourly sums, are read on `side`. The test that prepares the side thread's statements must now prepare fiveMinutePiecesOfOrg and fiveMinutePiecesOfSites over now - 86400 to now, instead of the window-piece statements. The tests should still show that the results match a full read.